The native compiler does not keep fixed-length strings at their declared width. A variable, or an array element, declared `String * n` stores whatever text it is given, unchanged, so the program no longer behaves like the interpreter. The interpreter cuts or pads such a store to the fixed width. The `LSet` and `RSet` statements also fail in the native backend. Stores into fixed-length variables and elements should keep their exact width. `LSet`/`RSet` should compile and justify text into the target, so that programs using padded records and report columns give the same output on both engines.

Today, `assignment` sends a plain variable store through `d = vb_coerce(value, "type")`. When the declared type is `string*n`, nothing in that path guarantees the result keeps its n characters. Element stores in `store_element` take `as_value(value)` as it is. When conditions allow, they can also take the inline fast path for a whole number into a Variant array. That path writes the raw value directly. So an element of a `String * 10` array takes any length. `LSet x = "ab"` falls through to `proc_call`-style handling and does not compile at all.

Padding belongs in the language-extras code, not in a new store routine here. It will hold a helper, `fixed_text_store(type, c)`, that returns an expression only when `type` is a fixed-length text type, and an empty optional otherwise. For scalars I try it before the `vb_coerce` fallback and use its expression when present. For elements, the declared type is not at hand inside `store_element`, so I capture it in `element_declared` before the call. A local gives its `element` type. A global gives its `type`, but only when `global->array` is set. When `fixed` is present, it must also stop the fast-form branch. Otherwise a numeric value stored into a fixed-text element would skip the padding. `element_declared` starts empty, so the longer member/element paths leave their behaviour as it is.

For `LSet`/`RSet` I prefer a textual rewrite over a new statement kind. `justified_assignment` turns `LSet t = v` into `t = __lset(t, (v))`. Then everything downstream is an ordinary assignment, including the fixed-width store I just added. Both engines can share the rewrite: the declaration/statement reader elsewhere calls it too, and the runtime header gains `vb_lset`/`vb_rset`. In `_statement` I apply it after `with_applied`, so `LSet .Name = x` inside a With block already has its target spelled out. The rewrite only fires when the line starts with `lset` or `rset` followed by whitespace and a found equals sign. A line such as `LSetX = 1` is left alone. Wrapping the value in parentheses keeps an `=` comparison on the right from binding oddly.

Some edge cases need care. `String * n` must reach the native backend as a type like `string*10`, which `parse_declaration` already forms. The reader must also carry the length into `d.type`. Stored values that are not text, such as numbers, have to become text before padding. Whether the `__lset`/`__rset` names resolve to the runtime functions through `language_extra_call` still needs a look in the expressions code.

Tests should cover several cases. An over-long text into a `String * 5` scalar is cut. A short one is padded with blanks. A global `String * n` array element and a local one behave the same, including when the value is an integer. `LSet` and `RSet` left- and right-justify within the target's existing length. `LSet` inside a With block works on the member. Every case should give the same output from the interpreter and from the native build.